Every model source file now pulls in its JSON encoder header and repeats the same toJson/fromJson forwarding boilerplate. The model types should stop depending on the JSON layer. The public reading and writing API for each record must stay the same, and reading a type that has no JSON form should still be rejected.

Today each record header declares an explicit specialisation of `fromJson<T>` next to its `toJson` overload. Each model .cpp (Rect, Display, WindowSnapshot, RestoreOutcome, the local-command records, DashboardMonitorPreference) includes a `json/...Json.hpp` header and defines both functions as one-line calls to `json::encode` and `json::decode<T>`. That ties the geometry and scene code to the JSON machinery. Because each one is a distinct specialisation, the definitions are scattered.

Since every specialisation has the same body, I'll turn them into instances of the primary template. Each header gets `extern template T fromJson<T>(std::string_view)`, and the definitions leave the model files. The generic definition and the explicit instantiation definitions, plus the `toJson` bodies, probably belong in the JSON layer's own sources. I still need to check that each one exists somewhere, or linking breaks. No leftover `template <>` specialisation may remain anywhere, because it would clash with an instantiation of the same function. The comment on the primary template in the JsonError header must say that reading a type with no JSON form now fails at link time. A test should round-trip every listed type through `toJson` and `fromJson`, so each instantiation is proven to be present.